When a sheet of picture cells is built, every JPEG is decoded at full resolution and only shrunk afterwards. Large camera photos therefore cost far more time and memory than the small cells need. A JPEG that is headed for a shrink should come out closer to the size it will be drawn at, but never smaller than that. Other formats should behave as before.

Today decodeJpeg always gives the whole picture. It is 24-bit bottom-up BGR, turned upright by EXIF orientation, and it is decoded whole before any of it is placed. The cell code then calls ScaleCD and shrinks the result. libjpeg can decode straight to an n/8 scale, so the waste is avoidable. It needs the target size before decoding starts, though. The caller only knows that target once it has the picture's upright dimensions, because the fit depends on the album rotation and on the turn-upright rule. So I plan to pass a callback and not a fixed size. It is asked once, after the header is read and before any pixel is decoded, with the upright width and height. It returns the smallest upright extent the caller will use.

The decoder swaps that extent back when the orientation transposes the picture. It only scales when both needed sides are at most half the stored sides. It picks the smallest n that still reaches the need, remembering that libjpeg rounds scaled sides up. A zero or negative answer means decode at full size. decodeJpeg keeps its current behaviour. A JpegAtLeast variant sits beside it in this header and is routed through runDecoder and a new ScaleCDAtLeast. Tests should check that the chosen scale is never below the need under a swapping orientation, and that a request just over half the picture decodes at full size.